When the data folder is guarded by a lock file, a lock file that exists but cannot be locked lets Marvane start unguarded. Examples are a folder, a symbolic link, a file this user may not write, or a file on a file system without locks. A second copy could then write over the first one's files. Such a start should be refused. The user should be told which file is at fault and the system's reason, so they can remove it.

Today InstanceLock::tryLock returns a bool. It first takes an advisory lock on the folder itself. If that is refused, it falls back to tryLockFile on ".marvane.lock". A false result means only that another live process holds the lock. Every other failure on the lock file ends up as true, so the run goes on unguarded. That was meant only for a folder where nothing can be written, but it also covers a lock file that exists and cannot be used. In that case a second copy gets in unseen.

I'll have tryLock and tryLockFile return a three-way Refusal: None, HeldElsewhere, or UnusableLockFile. A bool would lose this distinction, and the caller needs different dialogs for a duplicate and for a broken lock file. For UnusableLockFile, InstanceLock keeps the lock file's path and the system's reason in unusableFile_ and unusableReason_, set through an unusable() helper. The startup code can then name both.

Some lower-level pieces change with it. lockExclusively has to report errno. stillNamed should use lstat so a link is never taken for the file. A file that is replaced on every attempt means another copy is taking the lock, and should count as held elsewhere.

The tests should cover a lock file that is a folder, one that is not writable, and one that is a symlink, checking the refusal and the reason each time. They should also cover a lock file removed while held and then re-made by a second copy, and check that a third copy stays out.